Some of the source files don't match the project's formatter style. One-line destructors with an if in the body, struct bodies squeezed onto one line, and statements wrapped short of the column limit all differ from what the formatter produces. Reformat them so a formatter check passes cleanly and later diffs stay small.

In this file the PartFile destructor puts its whole body, the guarded close of fd_, on one line. That is the pattern the formatter rewrites: it gives the if its own line inside braces. In install_proton the early return for a missing checksum asset is split over two lines, but it fits the column limit, so the formatter joins it into one. The untar code has the same issues in the Fd destructor, the ReadFree and WriteFree structs, and a few wrapped calls and conditions. I'm fixing them all together so one formatter run comes out clean.

The change is layout only. Every condition, return value and error message stays the same, so behaviour doesn't change. I'm not rewriting by hand beyond what the formatter produces, which would just cause churn again. No new test is needed. The existing tests should pass unchanged, and a format check in CI would confirm it.